In the simulated notebook, WMI event deliveries run in the wrong process. A media connect or disconnect event raised by the devices starts its delivery thread in whichever simulated process happens to be running when the event fires, not in the process that subscribed. Real WMI calls a sink back inside the process that holds it. So a program's sink can be called from another process's thread, and a sink belonging to a crashed process can still be called. Deliveries should run in the subscribing process. Once that process crashes, its sink should never be called again.

Today `CSimWmiState::Post` hands a bare piece of work to the `SimPost` function. The notebook supplies that function, which spawns a "WMI delivery" thread under `m_pScheduler->CurrentProcessId()`. Subscriptions record the id, the owning services object, the sink, the class name and the parsed where clause. They do not record which simulated process created them. `CSimWmi::OnMediaEvent` collects matching sinks under the mutex and posts one delivery per target. The process is chosen when `Post` runs, from whatever thread called `OnMediaEvent`. That is the device side, probably a system or driver thread, or some unrelated program. It is not the subscriber.

The cause is that the process identity is read at the wrong moment. The post function cannot know who subscribed, so the answer has to travel with the subscription. I will add a `process` field to `Subscription` and fill it in when `ExecNotificationQueryAsync` creates the subscription. That call runs on the subscriber's own thread, so "the current process" is the correct answer there. `SimPost` then takes the process as its first argument, and the notebook spawns the delivery thread under that process instead of asking the scheduler again. Because the scheduler never runs a crashed process's threads, a dead subscriber's sink is simply never called, with no extra bookkeeping in the WMI code.

To learn the current process, `CSimWmi` needs a way to ask the scheduler. I could give it a scheduler reference. A `std::function<uint32_t()>` is lighter, though, and it matches what `CSimCom` already takes. The notebook can build the lambda once and pass it to both. I will default the new constructor parameter to empty and have `CurrentProcess()` return 0 in that case. That way callers without a scheduler keep compiling and keep their current behaviour. With no post function, work still runs inline, so the process argument is ignored there.

Cancellation also posts: `CancelAsyncCall` queues `SetStatus(..., kWbemECallCancelled, ...)` on the cancelled sinks. I will post those under the current process, meaning the caller of cancel. That caller is probably the same process that subscribed, since it cancels through its own services object. Someone should still check whether cancellation can arrive from elsewhere, for example during a teardown that runs on a system thread. If it can, the stored `process` would be the better choice there too. Each media event delivery keeps its existing guard: `IsSubscribed(id)` is checked on the delivery thread, so a subscription cancelled before its thread runs still gets nothing.

Other pieces must change to match. `OnMediaEvent` has to carry the process alongside the id and sink. A small struct is clearer for that than widening the pair into a tuple. The `SimPost` alias comment in the header should say the process is the subscriber's. The notebook wiring changes to the two-argument post, and the test fixture's post lambda has to accept and ignore the new argument. Any other `SimPost` users elsewhere in the project will need the same adjustment.

A test should pin down several things. A subscription made from one simulated process must receive its event on a thread of that process, even when the media event is raised from a different process. Two subscribers in different processes should each be called back in their own. After a subscriber's process crashes, raising the event must not call its sink, while other subscribers still get theirs. A unit-level test with a recording post function can also check that the process number passed to `Post` equals the one returned by `currentProcess` at subscribe time, not at event time.